The generator only writes skin pictures (backgrounds, buttons, maker pictures, app icon) at one density, so on high-density screens they look soft or blurry. We want the skin set also drawn at two and three times the size and saved under the same names with "@2x" or "@3x". The existing scale-1 output should stay as it is.

Today draw_skin_pictures takes only the font. It collects the main and settings backgrounds, the button and maker pictures, and a fixed-size app icon. write_skin_assets writes each picture under its plain file name. The board and piece pictures are gaining a scale, drawn on a Surface with write_png adding the "@2x"/"@3x" suffix. The skin set has to follow the same pattern, or the high-density output would be incomplete. So I pass scale into draw_skin_pictures. It goes through to the two backgrounds, draw_button_pictures and draw_maker_pictures. The icon gets kIconSize * scale, because draw_app_icon takes a pixel size rather than a scale.

File names stay those of scale 1 inside SkinPictures. write_skin_assets forwards the scale to folder.write_png, which builds the suffixed name, so naming lives in one place instead of in each drawer. Defaulting scale to 1 in the header keeps existing callers unchanged. The button and maker drawers still need a Surface-based body like the backgrounds. A test should check that at scale 2 and 3 every image is exactly that many times its scale-1 size, that the icon is kIconSize*scale square, and that the scale-1 file names and pixels are unchanged.